In the flow-control test, a publisher that gets WOULD_BLOCK retries every 50 microseconds indefinitely. Under load, this tight retry loop crowds out the subscribers whose acknowledgements it is waiting for, so the test can stall or become flaky. Retries should yield the processor more generously.

Today, when sendMessage fails with FrameworkErrno::m_fwErrno equal to WOULD_BLOCK, the publisher thread sleeps a fixed 50 microseconds and tries again. The loop only ends on success or on a different error. The window reopens only after the service and the subscribers do their work and acknowledge. A thread that wakes thousands of times a second looks interactive to the scheduler, so it probably gets favoured over those subscriber threads. On a loaded or small machine, the publisher then delays the very progress it is waiting for.

I'll start at the same 50 microseconds so the first retry stays quick. After each failed attempt I'll double the pause and cap it at 2000 microseconds with std::min. That needs <algorithm>. The pause lives inside the per-message loop, so every message starts fresh at 50. A fixed longer sleep would slow the uncontended case, and spinning or yielding would not fix the starvation. I'll also update the comment so it names the subscribers as well as the service. The test should still deliver every payload in order without hanging.